The program can only be driven with a mouse. Without a pointer there is no way to leave the title screen, aim at the floor or pick a person. I want it usable from the keyboard alone. Space or Enter on the title should enter the hall. The arrow keys should move the cursor as the pointer would, staying inside the window. Enter should click wherever the cursor is. In the hall, Space should do nothing. Other keys should behave as they do today.

Today `onKeyboard` handles Escape (27) by exiting and 'm'/'M' by toggling sound, plus a few other letters. Nothing there starts the title or clicks. The only place where entering and picking happen is the mouse path. So I won't copy that logic. I'll have Space and Enter send a left-button down and then up through `onMouse`, at the current `mouseX`/`mouseY`. That way the title-entry and picking rules stay in one place. Space should only act on the title, so while `running` is set it returns early; otherwise it falls through to the Enter case. For the arrows I'll add an `onSpecialKey` handler that shifts the cursor by `keyStepPixels`. It goes through `onPassiveMotion` and does not write `mouseX` directly, so `floorPoint` and the ray are updated exactly as real motion would update them. I'll clamp the new position to 0 through width−1 and height−1. Wrapping the upper bound in `std::max(0, …)` keeps `std::clamp` valid if the window size is ever zero. Unhandled special keys return without doing anything. I still need to check that GLUT's special-key callback points at this handler, since the empty `onOtherKey` may be what is registered now.

A test should check several things. An ordinary letter and F1 leave the title alone. Both Space and Enter enter the title, and entering prints no pick. One arrow press moves `floorPoint` onto a placed person. Space in the hall selects nobody, while Enter selects that person and sets `nearPoint` from the cursor. Finally, repeated arrows stop at each window edge.